Recording a snapshot every frame near the ground is costly today. Each recorded sample copies every dataref holder, including its name and its lock, even though a sample only needs its own values. I want samples to share the list of names with the live snapshot and to keep only their own numbers and texts. That way frequent recording stays cheap.

Today AllDref keeps a std::vector<ManagedDataref>, so every copy duplicates each holder's name string, its value vector, its text buffer and its shared_mutex. The reading logic lives inside ManagedDataref::update, which writes straight into the holder's own values and textValue. To let the snapshot store values in flat arrays (numbers and texts) behind a shared, immutable layout, the reading has to work apart from a holder. I am pulling it out into a free readDataref that appends to a caller's vector, returns how many numbers it read and puts a text in a caller's string. update then just calls it, so both paths read the same way. The bounds stay as they are: at most maxElements numbers, texts clamped to maxTextLength, with strnlen bounding unterminated bytes. Bytes datarefs return 0 numbers.

The snapshot still has to hand out ManagedDataref copies through getAdditional. So I need a constructor that builds a holder from a name, handle, type and already-read values, plus a dataRef() accessor. The constructor truncates the text to maxTextLength. Tests should check that update gives the same results as before for each type range, and that a holder built this way round-trips its numbers and text.